A segmented entry in a patch index can mark a segment as a plain copy: a stretch of the installed file is reused as is, with no frame to decode. The apply path does not reject a copy segment whose stretch reaches past the end of the installed file. In that case it reads beyond what the file holds instead of refusing the index. A malformed copy segment should be treated like every other malformed segment: the index is refused, the difference package is used, and the game folder is left exactly as it was.

The data-driven test malformedSegmentsChangeNothing already covers several ways a segmented entry can be wrong. There is an unknown kind, segments that fall short of or run past the file size, a stretch past the base, a window over 2 GiB, and a frame offset outside the package. Each row gives a kind, a file size, a flat list of size, base offset and base length triples, a frame offset and a wellFormed flag. The test copies the v1 tree, builds a package with one compressed frame, writes an index for data/a.txt, and checks that nothing in the listing changes when the entry is not well formed. Every segment it emits has size, base_offset, base_length, offset and length. None of them is ever a copy, so the copy path on the apply side is never exercised with bad bounds.

The problem is on that copy path. A copy segment takes its bytes straight from the installed file, using base_offset and base_length, and no frame limits how much it reads. The installed data/a.txt in the fixture is small, and its mapping is one page. A copy of 1 MiB from offset 0 therefore names bytes the base does not have. The check I add on the apply side has to compare base_offset plus base_length against the installed file's real size before anything is written. It must then reject the whole entry so the launcher falls back to the difference package. I still need to look at where the existing stretch-past-the-base check lives. The copy branch probably skips it, or it checks against something other than the base's length. Putting the new check beside that one keeps one place that decides whether a segment fits its base.

For the test, I want to keep the existing table and loop rather than write a separate test function. The setup, including the tree copy, the listing, the package and the final comparison, is exactly what this case needs. I add one bool column, copies, that says the segments name stretches of the base and carry no frames. When it is set, the loop that builds each QJsonObject inserts "copy": true. Everything else in the object stays as it is, including offset and length. That way the only differences from a well-formed entry are the copy flag, the larger file size and the oversized stretch.

Every existing row has to gain a trailing false for the new column, and a few of them need rewrapping to fit. Their meaning does not change. The new row, "copy past the base's end", uses kind segmented, size 1 << 20, a single segment of 1 << 20 bytes from base offset 0 with base length 1 << 20, frame offset 0, wellFormed false and copies true.

One edge case deserves care. The file size and the segment size agree in that row, so the only thing wrong is the stretch running past the installed file. If the check were missing, the row would fail on the read, not on some earlier validation. The test's expectation is the same as for the other rows: the game listing after the attempt equals the listing before. Whether the apply call reports an error is already decided by wellFormed in the existing body.

I also want the copy check to run before any file in the game folder is touched. Otherwise a partly applied entry would show up as a listing difference rather than a clean refusal.